The simulator's instrument class is called Instrument. That generic name reads like the real device. The test helper that records its traffic is called SimulatedInstrument, which is the name that would suit the simulated device itself. The names should say which is the simulated instrument and which is the recording harness. That keeps the simulator code and the tests readable.

The simulator's device model is the class Instrument, declared in instrument.h. It takes bytes, emits transmit() and note(), and has a Mode enum. A test header wraps it in a struct named SimulatedInstrument. That struct owns a Simulator, keeps every byte received and sent and every note, and hands out the bare Instrument through instrument(). So the name that best describes the device model belongs to the recording wrapper, and the model itself carries a name that could be mistaken for the real hardware. I am renaming the model class to SimulatedInstrument in a file of the same name. The wrapper becomes RecordedSimulator in recordedsimulator.h, with its own include guard.

This is a pure rename and behaviour should not change. Every use has to follow: ConsoleControl and Simulator store and return SimulatedInstrument pointers, and DeviceLink::attach takes one. The signal connections name SimulatedInstrument::transmit and ::note, and tests compare against SimulatedInstrument::Mode::Application. In this window test, Bench now derives from RecordedSimulator and includes its header. The member order, with the window destroyed before the instrument, stays as it is. The existing tests passing unchanged is the check. I still need to look at build files and moc for any old file names left behind.